A backup of many small files copies them one at a time, so it runs slowly and leaves most cores and any slow disk or network share underused. Backups should copy several files at once, between two and four depending on the machine. A stop must still end the copy promptly, with only the files already underway finishing.

Right now the run copies files one at a time, so the test that stops a run from a yielding turn of the event loop can check that at most one more file appears after the stop, the one in hand. For many small files, most of each copy is the kernel's per-file work. That spreads across cores, and a slow disk or share also gains from having more than one request in flight. So I'll give BackupRun a static CopyThreads() that clamps hardware_concurrency() to between 2 and 4. The constructor hands that count to the engine through setCopyThreads, and the job keeps a WriteBehind on the destination, created and destroyed on the job's own thread because destroying it waits for a write-out.

With several workers, a stop can leave up to CopyThreads() files finishing, so the bound in the test has to become copiedAtStop plus CopyThreads(). The turns counter and its greater-than-two check can go. The test still pins that the stop comes after at least five files, before 200, and that the canceled message still appears. The two-millisecond tick now applies to each worker, and the comment should say so.